The Amiga self-extractor unpacks -lh5- entries too slowly: about 20 KB of packed text takes a little over a second, and the speed test only holds it to 1160 ms. I want the -lh5- path to get noticeably quicker, around a second for that same text, without slowing stored entries. The speed test should then hold the extractor to the new pace so the gain is not lost later. Everything that depends on where the archive sits in a .run file must still line up afterwards.

The speed test in SfxAmiga measures a 20 KB -lh5- entry and a stored entry in 20 ms clock ticks. It accepts up to 58 ticks (1160 ms) for the packed one, and its comment records 1040 and 1080 ms with the four-byte CRC loop. I plan to speed up the inner loops of the 68000 extractor: fill the decode tables a longword at a time, copy matches by longwords, and keep the read position in registers instead of reloading it. The target is about 1000 ms, so I can tighten the bound to 54 ticks (1080 ms). That still leaves room for the clock's 20 ms steps and the emulator's spread. The stored bound of 156 stays as it is.

Longword moves are only correct when source and destination don't overlap within four bytes. A match with a short distance has to keep copying byte by byte, because it depends on bytes it has just written. Since the image has to stay plain 68000 code, I also need to look at word and longword access on odd addresses and fall back to bytes wherever alignment isn't certain. The table fills need the same care at their tails when a length isn't a multiple of four.

The unrolled paths make the code hunk grow from 2308 to 2560 longwords. That grows the stub from 11040 to 12048 bytes and moves the archive inside every .run file from 10984 to 11992. Tests hard-code that offset: first_method, the byte flipped in bad.run to corrupt stored data, the documented image layout and its placeholder bytes (0x2ED8), the rebuild size check, and the add-guard tests. The relocation counts in the documented image stay at 410 and 6. The committed stub has to be rebuilt so the reproducibility test still matches.